The scale code still carries a way to read the scale's serial port from the `[scale] port` key of terminal.ini, falling back to the second serial port. This duplicates port selection that should live in one place. Drop that path and its default, so the port has a single source.

Today the header declares `ScalePortFromSettings` next to a `kDefaultScalePort` of "/dev/ttyS1". The implementation opens terminal.ini through QSettings in INI format and reads "scale/port", trimmed. It returns the default when the file or the value is missing. A test pins both cases: a missing file gives "/dev/ttyS1", and a written `[scale] port=/dev/ttyUSB0` gives that device. Meanwhile `kScalePortNumber`, the baud rate, the retry interval and the connection messages sit in the same header and stay as they are. Keeping a second, ini-driven route to the same device invites the two to disagree. I would rather remove it outright than leave a helper that is probably never called, though I still need to check every caller.

So I delete the declaration, the default constant, the definition and the now-unneeded QSettings include in the implementation file. I also delete the `ScalePortSetting` test, which exercises nothing else. Anything that still calls the helper must switch to the remaining port source before this builds. No new test is needed. The existing ScaleLink tests, such as the line-stability one, should keep passing unchanged.